Printing the simulated keypad accepts any readable file. A short file is read as if zero-filled, and a longer one is cut at 768 bytes, so pointing the print at a profile or some other file prints a made-up keypad. The print should refuse anything that is not a simulated keypad's memory and give its own message for that case. A file that cannot be read keeps the existing message.

Right now ReadKeypadMemory returns only a bool. It reads at most memory.size() bytes, zero-fills the array, and copies in whatever came back. A file of any length succeeds, so the print command can't tell a real keypad dump from some random file. What the simulator writes is always exactly 768 bytes, and certain address ranges are never touched by a download: the first 4 bytes of each 256-byte block, and everything from 552 to the end. I can use that as a signature. The file size has to equal memory.size(), and those ranges have to be all zero. I'll keep the ranges in the header as UnwrittenKeypadRanges so the rule is written down in one place.

The result needs three outcomes, so I'm switching from bool to an enum: Ok, Unreadable, NotAKeypad. The caller then prints either the existing "cannot read" line or a new message saying the file isn't a keypad, and both still return ExitRefusedFile. A short read after the size check passes still counts as Unreadable. Tests should cover a wrong-sized file, a 768-byte file with a nonzero byte in an unwritten range, and a genuine dump.